The link's environment resolves the USB library path eagerly, as soon as the default environment is built. That happens even when USB is never used, or when a caller or test means to supply its own path. The path should only be worked out when a USB transport is actually opened, and only when no path has been given.

Right now defaultEnvironment fills usblinkPath by calling defaultUsblinkPath() at construction time, alongside the lock name, osClass and the parallel opener. So every link built from the default environment pays for that lookup, whichever way it is configured, and makeTransport simply passes env_.usblinkPath to UsbTransport. I want the lookup to happen in the kWayUsb branch of makeTransport. I'll leave usblinkPath empty in defaultEnvironment and treat an empty string as meaning "use defaultUsblinkPath() at open". That convention is cheap and keeps the struct a plain value. I'll also update the field comment in LinkEnvironment to say so.

An alternative would be a lazily evaluated function member like osClass. That would change the field's type and every caller that sets a path, so the empty-string fallback is less intrusive. One edge case follows from it: a caller can no longer deliberately pass an empty path, which seems acceptable. Tests should pin down two things. An explicitly set usblinkPath must reach UsbTransport unchanged. An empty one must resolve to defaultUsblinkPath() only when the USB way is chosen, and parallel and serial transports should never touch it.